Several places in the code narrow 64-bit page numbers or counts to 32 bits, or add one to a page number, with a clamp at the top. Each one is written by hand: local helpers, a shared helper in the text-units header, and inline ternaries. Copies like this can drift apart and make the clamping harder to trust. Every spot should use one shared, tested way to narrow and add that saturates at the type's bounds.

In search, page_number_of clamps a uint64_t map key to the uint32_t maximum. The hit column comes from saturate_u32 in text_units.hpp, and search also reaches model::utf8_char_count and model::decode_char through that header. The pdf metadata code has its own page_count_u32. The links, tables and outline code each convert a page to one-based with their own ternary. The assembler carries a private saturating_add. All of them mean the same thing: a conversion or sum that stops at the bound instead of wrapping. I'll add saturating_narrow and saturating_add next to saturating_cast in model/number_text.hpp, since that header is already the home for float-to-integer saturation. saturating_narrow compares with std::cmp_greater and std::cmp_less, so signed and unsigned mixes such as a negative int64 going to uint32 clamp correctly rather than being compared after an implicit conversion. In search I'll drop page_number_of and the text_units include and pull in number_text.hpp and utf8.hpp instead. I should check whether saturate_u32 still has other users. If it doesn't, it can go.

Tests should cover narrowing a value at the uint32 maximum and one past it, a negative signed source giving 0, int8 clamping at both ends, and add at max−1, at max, and for size_t overflow.